Loading 8-bit images through Qt builds the palette one entry at a time with no space set aside, so the list may be reallocated repeatedly as it grows. The palette should be sized once, from the reported palette count, and a nonsense negative count must not fail.

In LoadWithQt, when picture.BitsPerPixel is 8, the code starts with an empty std::vector<TPaletteEntry>. It then push_backs one entry per index up to picture.PaletteCount, so the vector may reallocate several times as it grows. I want to reserve the full count first. PaletteCount is an int32_t, though, and a plain static_cast<size_t> of a negative value turns into an enormous size, which would make reserve throw. Today a negative count just means the loop never runs. So I clamp it with std::max(picture.PaletteCount, 0) before the cast, which needs <algorithm>. This fits the wider care elsewhere about signed-to-unsigned size arithmetic.

I keep the push_back loop rather than switching to resize and indexed writes, so the filling logic stays as it is. A count of zero reserves nothing. A test should check that a normal 8-bit palette gives the same entries as before, in order, and that a negative PaletteCount gives an empty palette without throwing.